The command-line tool can read, write and compare controller settings, but it keeps no record of what was written. A fitter who makes a bad change cannot see past settings, take a snapshot first, restore an earlier state or undo the last write. The tool needs a settings history with history, snapshot, restore and undo commands. History should need no port, and failures should get their own exit code so scripts can tell them apart.

Today the exit codes end at kExitOutputFailed (7), and CliOptions has no fields for a history file, a snapshot id, a note or a limit. --json is report-only, and --vehicle is only a field in the customer's report. The new commands need their own exit code, kExitHistory (8), used when the history cannot be kept or lacks what was asked for, such as an unknown snapshot id. The struct gains history, snapshot_id, note and limit. I am moving vehicle out of the report group and making it the visit label that history, snapshot, write, restore and undo share, so a fitter types one field whether filtering history or labelling a write. The report keeps using the same field.

The parser and the usage text must change together. --json covers history as well as report, --limit N rejects 0, restore takes exactly one positive number, undo takes no file, --force also applies to undo, --note is for snapshot only, and --vehicle is refused for read. Tests should pin each of these error messages. They should also check that help and the man page list exit code 8 and the four new commands.